The session tests are hard to read and keep up to date. The expected place of every control for four grid sizes and magnifications sits in a long table of bare rectangles inside the test source. Nothing beside each number says which control it belongs to, so a layout change means careful hand-editing. Boards in the tests are also written as nested braces of integers, which is noisy to read. I want the control places kept as readable, labelled data, one control per entry, and boards written compactly as rows of labels. A failure should also point at the exact entry that is wrong.

Today the placement test walks an array of `LayoutCase` structs. Each struct holds a grid, a magnification, a window size and ten rectangles in a fixed order. For each case it builds a `TestSession`, applies magnification and custom size, then compares every control's place, the two piece places and the size caption's text. A reader has to count fields to see which rectangle is `upButton` and which is `sizeCaption`. Every case also compares the same constants for `workingNotice` and `pieceCorrectNotice`. When a control moves, the failure trace gives only the grid and magnification, not which entry in the table to fix.

I want the expectations in a plain text file with one line per control: columns, rows, magnification, control name, then left, top, width and height. Lines that are blank or start with `#` are comments. The test reads the file through a path macro, `MOSAIC_CONTROL_PLACES`. That macro probably has to be defined by the test build next to the existing `MOSAIC_AUTOPLAY_TOOL`, and the build files still need a look for that. For each line I build a fresh session with that grid and magnification. I then map control names to their actual rectangles and compare the named one. Building a session for every line costs more than one per grid, but it keeps each line independent and the loop simple. The window size is not a rectangle, so I enter it as a rect at the origin with the window's width and height. That lets it share the same line format. The two notices become ordinary lines too, not constants repeated in code. The caption text check does not fit this format and is not carried over.

Edge cases matter because a data-driven test can pass vacuously. If the file is missing or unreadable, `getline` yields nothing and no comparison runs. So I count checked lines and expect exactly 52, which is four grid cases times thirteen names. A misspelled control name must fail loudly and not be skipped, so I `ASSERT_TRUE(places.contains(name))`. I also stream the offending line into every failure message so the broken entry is plain to see. A malformed line would leave fields at zero and then fail the comparison, which is acceptable.

For boards, the helper in the shared test header changes from a vector of vectors to a string such as "1 2 3/4 0 5/6 7 8". Rows are split on `/` and labels on whitespace. The parser has to handle a slash glued to a number on either side, as in "3/4". It walks each whitespace-separated word, splits it at slashes, and starts a new row at each one. It also has to cope with a single cell like "0" and with a single long row. Width is taken from the first row, as before.

Every caller of `boardOf` in this file moves to the string form. The same goes for the saved-game file tests and the Qt window tests, which call `testing::boardOf`. Since the old signature goes away, no call site can be missed without a compile error.

The test should pin down each control's rectangle per grid and magnification exactly as the file records it. It should also cover both notices, the window size, the top-left piece and the last-column piece. The check that all 52 lines were read makes sure the test can never pass on an empty file.